Looking up a point by typed text is slower than it should be on large aerodrome sections. Every record after the section marker gets its name tail decoded, lower-cased and compared against the key, even though nearly all of them fail at once. Lookups should reject non-matching records much more cheaply and return exactly the same results as today, including for empty keys and for sections where the name tail cannot be read cheaply. Separately, the line reader's interface, which signals the end through a bool plus an out-parameter, is awkward and should be tidied.

Today `LookUpPoint` walks every record with `NextPacked` and, for each one, calls `LowerLastFour` to decode up to four trailing characters into a buffer. It then strips leading blanks from that view and goes on to compare it with `k` or `"c" + k`. That is several table look-ups and a copy per record, and almost every record loses on the very last character. The key's last character is the same for `k` and `ck`, since the prefix only adds at the front. So one byte, compared before anything else, should settle most records.

A single look-up answers that. The `lowered_` table maps a packed byte to its lower-cased expansion, with the expansion's length in bits 16 and up and the bytes packed low. The last decoded character is the expansion of the last packed byte, at byte position length minus one. I give the reader a small inline `LowerLastChar` that returns that byte, or -1 when it cannot say: an empty packed name, or when `emptyExpansions_` is set, the "line 220 short" case where the last packed byte alone does not fix the decoded tail. In `LookUpPoint` I compute `keyLast` once from `k`, and skip a record only when both sides are known and differ. An empty `k` gives -1, so nothing is filtered and behaviour stays as it was. The `variationFrom` update stays ahead of the skip, so skipped records still carry their coordinates forward.

I do this instead of widening `LowerLastFour` or comparing its result early. That function still has to fill the buffer, and the point is to avoid that work. The risk is a mismatch between what the later comparison treats as the name's end and the raw last decoded character. Leading blanks are stripped from `n`, which does not touch the end. But I still need to check that nothing further down trims trailing blanks or folds characters in a way that could make a record match with a different last byte. If it does, the filter would drop real matches.

While I am in the reader, I change `NextLine`/`NextLineSlowly` to return a `Line` by value, with a `kind` of `None`, `Whole` or `TooLong` in place of the bool result and the `tooLong` flag. End of input becomes `None`. A line too long to keep is marked `TooLong` and its bytes are still moved out of `section_` as before. The enum is declared on `std::uint32_t`, so the struct is three 32-bit fields. The fast path builds its `Whole` line directly. The slow path starts from `Whole` and switches to `TooLong` on the dropping/oversize branch.

The callers follow. `OpenSection` assigns `NextLine()` in its loop condition and stops at `None`, taking a marker only from a `Whole` line. `ReadRecords` declares `name` and `coords` fresh each iteration. It returns on `None` for either, tests the end mark only on a `Whole` name, and passes over a pair unless both are `Whole`. The declarations in the header have to change with the definitions.

Tests should show that lookups give identical results before and after. That means keys whose last letter differs in case from the stored name, keys matched through the `c` prefix, an empty key, and a section read with `emptyExpansions_` set, where no record may be skipped by the new check. On the reader side they should cover an over-long line being passed over together with its partner line, a last line without a line end, CR LF split across a piece boundary, and the end mark only counting on a whole line.